Today every input file is read whole into one freshly allocated buffer before any reader sees a byte. For large inputs that costs memory equal to the file's size, and a file too big to allocate fails outright with an out-of-memory error. We want callers to be able to read an input in pieces at chosen offsets into a buffer they own and reuse. Small files should keep being read whole as before. Directories, FIFOs and devices must still be refused at once, and a file that changes while it is read must still count as a read failure.

Right now FileBytes::Open on Windows opens the path with OpenForReading and checks it with RegularFileError. It refuses lengths above SIZE_MAX / 2 and allocates a std::byte array of the whole size. Then it calls ReadFile on the handle in kPiece chunks with no OVERLAPPED, so reads move from the handle's current position, and it stops early if a read returns zero. At the end it compares the size and the last write time from GetFileInformationByHandle against the values taken before the read, using SameTime. Any mismatch, or a short read, becomes "the file changed while it was read". The handle is a scoped Handle and closes when the function returns, so nothing outlives the call except the bytes.

The cost is that the whole file always sits in memory. The need is a long-lived open file that a caller can read at any offset, as often as it likes, into its own buffer. So the Windows half has to provide InputFile::Open, ReadAt, Unchanged and Close. The shared file keeps the move operations, SetChanged, and a FileBytes::Open rebuilt on top of InputFile. The POSIX half gets the same split using pread and fstat.

In Open I keep the same checks, then record the size, the last write time and the path. I release the Handle into a C runtime descriptor with DescriptorOf, because the class stores an int fd_ like the POSIX side. If that conversion fails I report ERROR_TOO_MANY_OPEN_FILES. I fold ftLastWriteTime into one long long with a small WriteTime helper, so the stored time can be compared with ==. That makes SameTime unnecessary and I drop it.

ReadAt must not depend on the handle's file position, since pieces may come in any order. Each ReadFile call therefore gets its own OVERLAPPED with Offset and OffsetHigh set from offset + done. The handle is not opened for overlapped I/O, so the call stays synchronous. Reading past the end with an explicit offset can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat both that and a zero-byte read as the file having shrunk, which means SetChanged. Any other failure stores FileErrorDetail with LastError in detail_. Unchanged re-reads the file information and compares it with the stored size and time; on a mismatch or a failed query it calls SetChanged and returns false. Close calls _close on the descriptor, which also closes the underlying handle.

The size cap and the allocation now belong to FileBytes::Open in the shared file. There, ERROR_NOT_ENOUGH_MEMORY becomes a kOutOfMemory constant per platform. FileBytes::Open reads from offset 0 through ReadAt and then checks Unchanged, which keeps the old behaviour for callers. Readers that use FileBytes should need no change, but they probably still deserve a look once InputFile exists. The header comments on both platform halves move from "read whole" to "read in pieces at offsets". I also sort the temporary_names include into order.

Tests should check several things. Reading at offsets, including out of order and across a kPiece boundary, returns the right bytes. Reading past the end, or after the file is truncated, fails with the "changed while it was read" detail. Touching the write time or the size makes Unchanged false. A directory is still refused by Open. A moved-from InputFile does not close the descriptor twice. FileBytes::Open still returns the exact contents of an empty file and of a normal file. MemoryBytes::ReadAt rejects a range running past its span.